The display of plug-in text accepts byte sequences that only look like UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, and passes them through unchanged. Only well-formed UTF-8 should pass; anything else should be shown as escaped bytes. Separately, float values appear in different forms depending on where they are printed. The report, the range errors and JSON should all print each float as the shortest text that reads back to the same value.

Right now PrintableSequence in the plugin text code checks only the lead byte's range, whether each continuation byte has the 10xxxxxx pattern, and whether the sequence is a C1 control. That means E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as printable. The JSON writer keeps its own copy of this check, which is looser still. I'll make a single shared Utf8SequenceLength that limits the second byte: it starts at A0 after E0 and at 90 after F0, and it stops at 9F after ED and at 8F after F4. Because the JSON writer also needs this function, the C1 exclusion can't stay inside it. It moves into PrintableText, which now checks whether i + 1 is in bounds before it looks at the next byte. The tests should pin down all three rejected forms, plus ED 9F BF and an emoji to show that valid neighbours still pass.

Floats are printed in three places: the report uses "%g", the parameter range error uses "%g", and JSON uses "%.9g". "%g" rounds to six significant digits, so 16777216 does not come out exactly. "%.9g" prints 0.9f with its noise digits. std::to_chars gives the shortest form that round-trips to the same float. I'll use it in one shared FormatFloat. The tests should cover zero, whole numbers, negatives, a small exponent ("1e-07") and 16777216.